Several standard dialogs still break with the rest of the program, which otherwise speaks Japanese whatever locale it starts in. When the desktop supplies its own file dialogs, the Open and Save dialogs can appear in the desktop's language. Their date column follows the starting locale instead of the program's. Dialog buttons carry theme icons on some desktops. The printer set-up command shows Qt's print dialog with a "Print" button and that dialog's usual title, although it only chooses a printer or PDF file and prints nothing. All of these should look and read like the rest of the program.

Today OpenFileName and SaveFileName go through the static QFileDialog::getOpenFileName and getSaveFileName. Those let Qt hand the job to the desktop's native dialog whenever one is available, and that dialog speaks whatever language the desktop speaks. The Japanese translators installed at start-up have no effect on it. Even Qt's own dialog takes its date column from QFileSystemModel, which formats dates in the locale the process started in rather than the program's default QLocale. PrinterSetup opens a plain QPrintDialog, so it carries the print dialog's title and a print button, which is misleading for a set-up step.

For the file dialogs I build the QFileDialog myself in one helper and always add DontUseNativeDialog, keeping whatever options the caller passes. Save still passes DontConfirmOverwrite, so the program's long-standing behaviour of no overwrite question and no default extension stays as it was. The mode decides the file mode: ExistingFile for opening, AnyFile for saving. The start argument is the suggested name for saving and empty for opening, just as the static calls used them. Cancelling, or an accept with no selected file, returns nullopt.

For the dates I put a QIdentityProxyModel over the file model. It answers the display role of column 3 with QLocale().toString of lastModified in ShortFormat and passes everything else through. Retranslating or re-localising the file model itself would be more invasive. The static helper functions offer no hook for a proxy model, which is another reason to construct the dialog directly. The proxy casts its source with qobject_cast, so if the source is ever not a QFileSystemModel it falls back to the normal data.

The icons on dialog buttons come from the style hint SH_DialogButtonBox_ButtonsHaveIcons. A QProxyStyle that answers 0 for that hint fixes it for message boxes and every other dialog at once, which is better than stripping icons button by button. It has to be installed once per application, so a free InstallPlainDialogButtons function checks with dynamic_cast whether the current style is already the proxy. That keeps it idempotent like InstallFontSubstitutions. The proxy takes ownership of the wrapped style, so handing the current style to it does not leave a dangling pointer when setStyle replaces it. The declaration belongs in the Qt platform header. It must be called in RunApplication next to InstallFontSubstitutions, and also in the test main, so the tests see the same styling.

For the printer set-up I keep QPrintDialog, because it already chooses the printer or a PDF file and its settings, and replacing it would mean rebuilding all of that. I give it the title "プリンタの設定" and relabel the Ok button of its button boxes as "OK". Reaching the button through findChildren is a little fragile if Qt's dialog layout changes, but it returns nothing rather than failing. The existing Japanese-dialog test lists "QPushButton: 印刷(&P)" among the expected texts. That expectation has to go, because the print label no longer appears in any dialog the program opens.

Tests should confirm that the file dialogs' labels and buttons are Japanese even on a desktop that offers native dialogs, and that dates in the file list follow the program's locale. Dialog buttons should show no icons. The set-up dialog should show its title and an "OK" button in place of the print one.